Today quarnel32 takes no program file on its command line. It only starts with an empty workspace, or answers --help and --version. So double-clicking a program file, "open with", or a script cannot open a file directly, and users must go through the file dialog every time. Calling "quarnel32 DATEI" should open that program file at startup, and --help should document this form.

Right now main answers --help and --version before any QApplication exists, then builds TMainWindow, shows it and enters the event loop. Any other argument is ignored. The window is being extended in the same step to open dropped files and to keep a recent-files menu, and all of these feed FDocument->OpenFile. So the start file should go through the same path. I'll hand QApplication::arguments() to a new window method, OpenStartFile, after window.show(). By that point Qt has already taken out its own options such as -style, so index 1 really is the user's file. Calling it after show() matters, because OpenFile may put up a modal box, for example on a read error, and that box should sit over a visible window.

The method opens only when there is more than one argument and the first one after the program name is not empty. Any further arguments are ignored. I also need to add a "quarnel32 DATEI" line to kHelpText. Reformatting that literal so the columns stay aligned is fine. A test should check that an empty argument list, or just the program name, opens nothing, and that a given path reaches the document. A missing file should show OpenFile's normal error handling and not crash.